Three tests in the 2D scene suite each carry their own copy of the same fit loop. The loop prepares the view, reads the segment's bounding rectangle and takes one fit step, three times over, the way the window's Fit does. Keeping three copies invites drift if the fit sequence ever changes. In the two randomized device tests, a failed step also gives no hint of which device broke. I want the fit sequence to live in one place in the fixture, and I want failures in the randomized tests to report the device index.

Right now FitFillsEightyPercentOfTheWindowCentred, BatchedLayersDrawTheSamePictureAsOneLayerAtATimeOverRandomDevices and the rows-drawn-whole test all run an inline loop. Three times, it calls Prepare(), fills a float[4] from GetBoundingRect, and asserts that FitStep2d(view, ModelRectOf(r), false) succeeds. The loop mirrors the three steps the window's Fit takes. In the randomized tests, the ASSERT_TRUE sits inside a loop over devices, so a failure only names the FitStep2d expression and gives no device number.

I'll add a protected helper on the Scene2d fixture that takes a const CZSegment& and runs the three steps. It returns false as soon as a step fails and true otherwise. Returning bool rather than asserting inside the helper matters: gtest's ASSERT_* inside a helper only returns from the helper, so the test would keep running. With a bool result, each call site can write ASSERT_TRUE(Fit(s)) and actually stop. In the randomized loops it can also stream "device " << device, so a failure names the bad device. The helper takes the segment as an argument because the fixed test uses seg while the randomized ones use doc.m_ZSegments[0]. It works on the fixture's view member, which the randomized tests reset to CView2dState() before the call, as they do today.

The behaviour should stay the same. The steps keep the same order and count, and the early return matches the old ASSERT's abort on the first failing step. The zoom adjustments that follow on odd devices (×7.3) or on devices where device % 3 is 1 (×5.1) still apply after the fit. No other files need touching. The existing tests keep pinning the 80% centred fill and the picture equivalence, so no new test is needed.